The test support code ends every test process with TerminateProcess once results are printed. This skips normal shutdown, so static destructors, DLL detach and any output or cleanup after that point never run. The test binaries should shut down normally again, with the exit code still reporting pass or fail.

Right now a gtest global environment, EndProcessAfterTests, is registered through AddGlobalTestEnvironment. In its TearDown it flushes stdout and stderr, then calls TerminateProcess on the current process. The exit code is 0 if UnitTest::Passed() is true and 1 otherwise. The comment says this works around Wine with Mesa, where a process that drew into a window-backed device sometimes gets SIGKILL while its DLLs detach at exit. Killing the process this way hides whatever goes wrong at shutdown, and it also cuts off anything gtest or our code does after environment teardown. That includes XML result output written later, static destructors, and leak checks.

I'm removing the environment and the static g_endProcessAfterTests registration entirely rather than guarding them with a flag. Other files probably change alongside this to deal with the detach crash at its source, for example by releasing devices or windows before exit. After this change, main returns gtest's result in the normal way. The headers the removed code needed, for the Windows API and cstdio, probably still need a look to see whether anything else in the file uses them. A test run should show the process exiting on its own, with exit code 0 when all tests pass and nonzero when any fail, and with no kill during shutdown.